When the web host fails to start, it reports the failure as a generic error. The window code has to guess a category from the native HRESULT-style code, and it spots a user closing the window mid-start through that guessed category. The host should instead report its own failure code and status text directly, so the window code can check for an abort and show the status without that lossy translation.

Today a failed start in the WebKit host goes through Failure, which builds an Error. KindOf guesses the ErrorCode: kInvalidArgument maps to kInvalidInput, kAborted to kCancelled, errno-derived codes to kTimeout or kNotFound, 0x8007xxxx codes to kIo, and everything else to kUnavailable. The raw code is then stashed in Error::nativeCode. WebWindow::Start checks ErrorCode::kCancelled and shows the message text. That mapping exists only to satisfy the generic Error type. I'd rather Initialize return Result<std::string, StartFailure> carrying the code and the status directly, and let Start compare against WebView::kAborted. I'm choosing this over keeping Error and fixing up nativeCode everywhere.

Everything that implements or calls Initialize has to follow: the interface comment, the WebKit host and its AttemptRecord::ToFailure, the probe main that prints code and status, and FakeHost. In this test the failure becomes a plain StartFailure with 0x8007000B and the status text. It should still check that both the player and the init screen show exactly that text.